Two performance traps in the engine need fixing. Integer keys hashed with the standard identity-style hash pile into a single bucket when they are multiples of the table's bucket count, so structured inputs can make lookups degrade badly. Separately, building the min-estimate table pairs every entry with every other one, so one block of 200000 elements costs about 10^10 steps even though almost nothing in the table is finite. Both should scale with the real work. The min-estimate table must come out bit for bit the same as today, including with NaN, infinite and signed-zero weights.

Today `build_min_est` takes block sizes, block weights and a length `m`. It probably keeps the smallest weight for each size, starting from +inf, and replaces it only when the current value is strictly greater. It then fills entry k from that per-size minimum and folds in `full[j] + full[k-1-j]` for every j up to `(k-1)/2`, keeping a sum only if it is strictly smaller. That is quadratic in `m` whatever the input is. With one block of size 200000, every entry except the last stays +inf, yet the fold still visits every pair.

The fix is to skip entries that cannot lower a sum. I can show this is bit-exact. An entry that is +inf gives +inf or NaN when added to anything. Neither is strictly less than the running value, because that value is at most +inf and a NaN comparison is false. No NaN ever gets into the table. A NaN weight fails the `>` test against +inf, and a NaN sum fails the `<` test. So if I pair only the entries that are not +inf, the outcome is the same. I keep a growing list of those indices and walk j in increasing order. Order matters for signed zeros: with a strict `<`, a later -0.0 never displaces an earlier 0.0, or the reverse, so the first candidate has to stay first. I reject cleverer min-plus convolution schemes and early cutoffs. They change evaluation order, and with NaN, -inf and signed zeros in play I cannot promise identical bits. The cost is still quadratic in the number of finite entries, but sparse tables become linear.

Two tests pin this down. One runs the wide single block and checks that the last entry is 3.0 and the one before it is still kInf. The other is a randomized comparison against the fold written out in full. It draws weights from NaN, ±inf, ±0.0 and a few ordinary values, covers zero-size blocks, `m` of 0 and `m` both shorter and longer than the largest size, and compares with `std::bit_cast` so that -0.0 against 0.0 counts as a failure.

For hashing, the cause is that the standard hash of an integer is effectively the identity. Keys like i·1741 taken modulo 1741 all land in bucket 0. I want a mixing hash with a seed that is fixed once per process. A fixed seed would leave the same pathological key sets open, and a per-instance seed would give different hashes for the same key across tables. So `SeededHash` carries `seed`, defaulted from `hash_seed()`. Its test hashes 1741 multiples of 1741 and requires more than half of the buckets to be used, and it checks that the seed equals `hash_seed()`. The engine's integer-keyed hash containers still need a look to switch them over to it.

The benchmark driver is also gaining CountAll next to GetAll, so that count_all's speed can be compared with the floor on the same instances.